The "Nouvelle fenêtre" command in the Window menu does nothing today. Users want it to open a second window on the active album, one that moves through pages on its own. That lets them compare two parts of the same album side by side.

InitInstance registers command handlers on the frame. One of them has an enable check on the active album view and its document's items. Nothing is registered for kCmdWindowNew, so the menu entry has no behaviour. OpenAlbumWindow already opens an album window for the frame and app given a document. The view holds its document as a shared_ptr, and DocumentUsers reports how many holders share it. So the new window should reuse the same shared document rather than reopen the file. That way edits stay in one place, and the modified state is not duplicated. The view needs a way to hand out that shared_ptr. I'll add a SharedDocument accessor on CLumoraView.

The handler calls ActiveAlbumView(*frame_)->SharedDocument() without checking for null. The enable predicate, which requires an active album view, is what guards that dereference. Each view keeps its own AlbumViewState, so paging one window should not move the other. A test should open an album from the command line and trigger the command after RefreshCommandStates. It should then check that two subwindows exist and that NextPage on the second leaves the first at its position. It should also check that closing one window while the document is modified asks nothing, since another view still holds the document.